PNG thumbnails are not turned by the orientation in the picture's camera block, so a PNG taken on a phone can show sideways. Thumbnail making now turns them. But PNG thumbnails already in the cache were made without the turn, and they are still used as they are. They should be decoded again once, keeping the user's notes. Other thumbnails should stay as they are.

Today a .dat either carries the single upright mark or it doesn't. Load sets remake for a JPEG or PNG whose .dat has no mark before the keywords. FormatData takes a bool upright to decide whether to write the mark. A plain yes/no can't tell a PNG marked by the first making, which kept transparency but did not turn by orientation, from one made after the turn. I'm replacing the flag with a version number. The mark names the version of the making, with kThumbnailsMadeNow = 2 in the header. FormatData takes an int madeVersion, where 0 means no mark and the current version is the default. Reading a .dat gives the highest version whose mark sits before the keywords.

Each kind of picture gets the version from which its thumbnail is made as now: 1 for JPEGs, 2 for PNGs, 0 for everything else. A thumbnail is remade when the version in its .dat is below that. So JPEGs marked with version 1 stay as they are. Callers that passed a bool probably need a look. The old "upright" text must stay a prefix-distinct entry in the table, and the oldest comments in the header should say "or for a PNG the first one".

Tests need to cover three things. A PNG carrying the version-1 mark is remade with its notes kept. A JPEG with that mark is not remade. A .dat written now carries "upright 2" and is used afterwards without a remake.